Today the editor and the project reader check only numbers and colours against their rows. A font name or a text value of any length passes, and so does a choice the menu does not know, such as a misspelt "click". The generated script then carries a value the menu cannot use. A very long value also repeats in every item line, so the script and the movie grow with the value's length times the number of items. Such values should be refused like an out-of-range number, with a message that states what the value must be.

Right now CheckPropertyValue decides whether a value fits in one of three ways. A colour row uses IsColourText. A row the script passes unquoted uses ScriptNumberFits. Every other row uses ConfigNumberFits. Rule then describes a range, or the colour rule. Nothing looks at length, and nothing checks a choice row's value against its choices. A font name, a free text, or an unknown choice goes into the script as it is. The new kMaxScriptValueBytes of 255 gives the bound, since a font name in a movie's font record holds at most 255 bytes and no other value needs as many.

I will add a length-and-choice check ahead of the existing test and join the two with &&. Rows the script never passes (ScriptForm::kNotPassed) skip it. Other rows are refused if they are longer than the limit. Choice rows must also match one of the bar-separated entries in row.choices. The match has to follow how the menu compares values. A bare unquoted flag is read ignoring case, as CCurItems.Flag does. A quoted choice like "click", "right" or "top" is compared with case. So the comparison uses CompareNoCase for kUnquoted rows and exact equality for the rest. The split loop has to handle the last entry, the one with no trailing bar, and a null choices pointer, which I treat as an empty list.

Rule has to describe the new refusals, because the editor's message box will quote refused->rule. Script-passed choice rows read as "one of click, roll over". Font rows read as "a font name of at most 255 bytes". Non-colour rows whose rangeType is neither integer nor number read as a text of at most that many bytes. Only after those does the existing range parsing run. That ordering matters, because a text row's range string probably has no comma to split on. I considered putting the length check only in the script generator, but the generator already sets long values once as variables. Refusing at this one check means the project reader and the property grid both get it, and the grid can name the row's caption.

Tests should pin down the edges. A value of exactly 255 bytes passes and one of 256 is refused. An unquoted flag in another case is accepted. A quoted choice in another case is refused. A value matching the last choice entry is accepted. A refusal carries the expected rule text and fallback value. A kNotPassed row keeps its old behaviour. The generation and growth tests around long values need to keep passing too.